Building with g++ 12 at -O3 produces -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. One of these is in the catalog test that builds file names in a loop. The build should be free of these warnings without changing any behaviour.

In PagesCoverEveryRowOnce, the loop names each file with "f" + std::to_string(1000 + i). g++ 12 at -O3 flags this literal-plus-temporary form with a false -Wrestrict warning, probably from inlining inside operator+. The same pattern shows up in a number of other spots, including error text, profile section headers, progress bars, desktop-file Exec lines and several tests. I want one consistent fix everywhere rather than per-site suppression pragmas or turning the warning off globally, because the warning stays useful for real overlaps.

The fix is to build the string by starting from std::string("f") and calling append with the number. The names come out exactly as before, "f1000" through "f1249", so the rows, their count and the page checks that follow do not change. The loop body becomes a braced block, and a short comment explains why the awkward form is there, so nobody turns it back into the + form later. No new test is needed. The existing assertions already confirm the names are identical, and the build at -O3 has to come out clean.